The benchmark ratio report compares each measurement against only one baseline, the "/floor" figure. Some benchmarks now have a second baseline, a floor that includes the cost of building what is measured. The report should give the ratio against that built floor as well. That baseline should not be listed as a measurement in its own right, so readers can see how much of the cost comes from construction.

Right now `IsFloor` treats a name as a baseline only when it ends with the "/floor" suffix. `RatioReporter::Finalize` prints each measurement with its median ns per item and, when a floor exists, the floor's median and the ratio. Otherwise it prints dashes. A benchmark registered with a "/built-floor" suffix would fail `IsFloor`, so it would be printed as an ordinary row and never used as a base. I'll pull the suffix comparison out into a small `EndsWith` helper that uses `strlen`, because I now need it for two suffixes, and I'll make `IsFloor` accept either one. The strict greater-than keeps a bare suffix from counting as a floor.

In `Finalize`, after the main row, I'll look up name plus the built-floor suffix. If that figure has times, I'll print an indented "against the built floor" line with its median and the ratio. Like the existing floor row, it prints 0.0 when the base is not positive. That happens before the counters, so they stay grouped under their measurement. A test should check that a built-floor figure is not listed as its own measurement row. It should also check that the ratio line appears only when that figure has samples.